Cipherly has no way to open straight on Today's Quote from the command line. A player who wants the day's puzzle, or who wants to replay or catch up on an earlier day, has to go through the lobby. We want `cipherly --daily` to open the game on today's quote, and `cipherly --daily YYYY-MM-DD` to open on the quote of that day. The option belongs in `--help`. A bad date should be refused with a clear message on standard error and a nonzero exit, before any window opens. Bad dates are one not written as YYYY-MM-DD, one still to come, or one before the first quote of the day.

Today main first asks answeredFromTheCommandLine to handle the options it answers itself and then exit. Next it sets text size, drawing and view size, and then builds the QApplication and the lobby. Nothing reads a day from argv. The daily machinery already gives me what I need. play::DayOf parses a strict YYYY-MM-DD string and returns an invalid QDate for anything else. play::DayName formats a date back. play::FirstDailyDate marks where the collection starts. TodaysQuote has a static Requested date that it plays once the lobby opens. What is missing is the glue from argv to that static, plus an entry in the help text.

I want a refused day reported before any window appears, and it should work even with no display. So I won't validate inside the GUI path. I check whether "--daily" is present at all. If it is, I build a throwaway QCoreApplication and call SpeakTheLanguage on it, so the error messages come out translated. Then I call a DayAsked helper. When that helper fails, main returns 2 straight away. Once validation passes, the QCoreApplication goes out of scope and normal start-up carries on. DayAsked writes straight into TodaysQuote::Requested. I could have put the option in answeredFromTheCommandLine, but that function is for answering and exiting, and this option only feeds the game.

In DayAsked, "--daily" with no argument means today. The next argv entry counts as the date only if it does not start with "--", so `--daily --english` still means today. An argument that DayOf rejects gets the message "takes a date as YYYY-MM-DD, not …". The bounds come next. A day later than QDate::currentDate() is "still to come". A day before FirstDailyDate is refused, and the message names that first day. Today itself and FirstDailyDate itself both pass. DayAsked loops over all arguments, so if "--daily" appears twice, every occurrence is checked and the last one wins. The messages go through QCoreApplication::translate under the "main" context, so the translation files will need those strings.

To test this, I'd check that DayOf turns a valid ISO date into that day and rejects other forms. That is close to what the daily test already covers. At the process level, I'd run `--daily 1999-01-01`, a date in the future, and `--daily 15.01.2027`. Each should exit with 2 and print the matching stderr message without needing a display. `--daily` on its own should set Requested to today.